The bipolar transistor table of the operating-point report prints zero for every device in its FT row, because nothing is computed there. It should show each transistor's transit frequency, in agreement with what ngspice reports for the same circuit, so that the report can be trusted.

In DeviceTables the bipolar table fills its "FT" row with the `none` lambda, which returns 0.0 for every device. That lambda serves only this row. Other rows, such as BETAAC, already derive values from the stored small-signal quantities through Field<B>, so FT can be done the same way: gm divided by 2π times the total junction capacitance, capbe + capbc + capbx. I am not adding a new stored quantity in the device state. With FT computed, `none` has no users left and can go, and <numbers> is needed for std::numbers::pi.

The edge case is a device whose capacitances are all zero, for example a model with no CJE, CJC or TF. Clamping the sum with std::max at 1e-20 avoids division by zero, but it prints a very large number instead of inf. A test should run the program on a bipolar circuit and compare the report's FT row, along with the neighbouring rows, against ngspice's device values within a tolerance.